The shared library model is only torn down by an explicit call at the end of the application's main, so any exit path that skips it leaves its pixmaps alive past the application object. Teardown should be tied to the application's end. Separately, the curly-radius background test should check only the radius, not fragile reflection details.

Right now LibraryModel::instance() creates the singleton lazily, and the only teardown outside tests is a destroyInstance() call after the tabs are deleted in main. That relies on every exit going through that line. The model holds pixmaps, and those should go while the QCoreApplication still exists. Rather than call it from each entry point, I'll have instance() register destroyInstance as a Qt post routine the first time it builds the model. A function-local static guards the registration, so re-creating the model between test cases does not register it twice. Then main no longer calls it, and the header comment must say that the application object's end runs it.

In the background test, the radius-1 case checks the two light-grey points, which are the claim the test's name makes. It also counts direction turns of grey along row 20 and expects at least 3. That count treats plateaus as turns and depends on exact rendered grey values. It also tests reflection, which is not what this test is about. I'll drop it and keep the two colour checks, and reword the comment so it no longer mentions reflection.